The config editor's main window and the remote's main window each wire up their own link to the unit. Each one finds the unit, reconnects it after its device goes away, and reports the loss to the user. The two copies can drift apart. Both windows should share one tested behaviour for the unit link, so that a lost unit is found again and reported the same way in each, without the report firing in the middle of a transfer or a wait.

Today TMainForm owns a TComm Comm1 and a Reconnect bound to it. It connects TComm::linkLost through a queued connection to its own linkLost(). That handler marks the unit absent, starts the reconnect, and polls reportLossWhenIdle on a 100 ms QTimer until neither a transfer nor Comm1.busy() is in the way. The searching_ flag keeps startUp's SearchPort run from triggering all of this. TTLQForm carries an almost identical copy of the same logic. I want one UnitSession object that holds the comm, the gate, the reconnect and the deferred loss report. Each window then gives it only a tellLoss callback and listens to connectionChanged. I'm not keeping a shared base class for the two windows, because their loss messages and their reactions to a connection change differ.

In this header the session replaces Comm1 and reconnect. I keep Comm1 and reconnect as reference aliases so existing callers still compile. linkLost, reportLossWhenIdle, lossReport_ and searching_ all go away. runTransfer takes a SessionToken, and that token is what now makes a transfer exclusive. Tests should pin down that a loss noticed during a wait is reported only once, and only after the wait ends. They should also check that a loss during the start-up search is not reported a second time, and that a failed token take skips the transfer.